Two commands that write files from tool results, `image generate` and the download command, each turn a failed atomic write into its own error message. The two mappings are near copies that can drift apart. I want one shared wording, with the writer kept among the shared command helpers and no message text changing.

Today the `image generate` file defines `writeFileAtomic`, which calls `util::writeFileAtomic` with the ".brixvale-img-" prefix and mode 0755. It then switches on the `AtomicStep` to build a message. The download's `fileError` repeats almost the same switch. The only real differences are in two places. A failed write of the content reads "failed to write image data" for images but "failed to write <quoted dest>" for downloads. Downloads also return `alreadyExists(dest)` when the rename fails with EEXIST and `force` is off.

I'll move the writer into the shared helpers file and pull the step-to-message mapping out into its own function there. That function takes a `what` argument, so images pass "image data" and downloads pass the quoted destination. The EEXIST check depends on `force` and only makes sense for downloads, so it stays in `fileError` and runs before delegating. A flag inside the shared mapping would be the other choice, but it would drag download logic into every caller. The mapping's declaration goes in the cmd header, which then needs `util/atomic_file.h` for `AtomicError`. The image file probably no longer needs that include. Tests should pin the exact text for each step in both commands: Mkdir, CreateTemp, Write, Close and the rename. They should also cover a rename hitting EEXIST with and without force.